Session is one large class that owns the project, the device image, the editor and every grid, dialog and undo operation, alongside the device and language work. It should be split into named parts so each concern can be understood and tested on its own. Callers, including the MainWindow tests, must keep working.

Right now Session privately inherits DeviceProject and holds the project, the device image, the editor and the history. It exposes takeProject, switchDataSet, the mouse and key handlers, undo and redo, and startUp directly. I am moving the project-editing half into its own ProjectDocument, reached through document(). Settings work goes to a SettingsEditing part, reached through settings(). Session keeps only what crosses the parts: the language, the message tables and a pending answer that can belong to the document or the device. I considered keeping forwarding methods on Session. That would leave the wide surface in place and hide which part does the work, so every caller moves to the accessor instead.

This window test calls session().takeProject and session().switchDataSet. Those become session().document().takeProject and session().document().switchDataSet, and their outcomes still pass through applyOutcome. The test helpers, MainWindow itself and the session tests need the same change. Nothing in this test's behaviour should shift. The key-routing assertions should still hold, and showing a taken project and switching back to data set 0 should still work.